The conversion window's buttons (Indít, Törlés, Vissza) cannot be pressed from the keyboard with Alt and a letter. Each should get an access key on its first letter so keyboard users can reach them directly. "Törlés" should keep its key after a deletion, but the temporary busy caption should not get one.

Right now the Button helper builds every QPushButton from Text(caption), so there is no ampersand and no Alt shortcut. SetButton2Caption takes the raw std::string straight into setText. Button2 swaps between "Törlés" and a busy status ("kis türelmet") during a delete. I'll build the buttons with WithMnemonic, pulled in from ui/mnemonic.h. The first letters I, T and V are all different, so first-letter keys don't clash. I can't just run every Button2 caption through WithMnemonic, though. The busy text is only a status, and an access key on it would be wrong. So SetButton2Caption adds the mnemonic only when the text equals convert::kButton2Caption, and passes anything else through unchanged. That way "&Törlés" comes back after the run.

Tests that compared the visible text now have to strip the ampersand through Shown(). New checks should pin the raw texts "&Indít", "&Törlés" and "&Vissza", and confirm Button2 reads "Törlés" again after deleting. Since Button2 can now be triggered from the keyboard, it is also worth checking that answering the "Valóban töröljem ?" question with Enter deletes nothing, just as "Nem" does.